The model and test-type code (limit data, setup, config and result frames) constructs the concrete guide dialog wrapper directly, so the model layer depends on the GUI layer. We want these objects to obtain a dialog container through the model layer alone, while tests still reach the hosted setup control.

Right now CLimitData::CreateDialog, CVandrelK40Setup::CreateDialog, CConfigFrame::CreateDialog and CResultFrame::CreateDialog each make_shared an FDialogWrapper, and most of them also call Load() on it. All of them include guide/FDialogWrapper.h. The tests then dynamic_pointer_cast the returned IDialog back to FDialogWrapper just to call CreateSetupCtrl. That couples model code to a concrete window class. I'll introduce a model-level IDialogContainer that extends tessig::IDialog and declares CreateSetupCtrl, plus a NewDialogContainer() factory. FDialogWrapper will implement it, mark CreateSetupCtrl as override, and register itself under kDialogContainerProgId through TESSIG_REGISTER_CLASS so it can be created by ProgID rather than included directly.

The factory probably has to do the Load that callers used to do. I need to check that the limit-data path, which never called Load, still behaves the same. Unload calls on a failed CreateSetupCtrl stay as they are. The tests should cast to IDialogContainer, not FDialogWrapper. They should also check that CreateSetupCtrl("") returns the already-hosted control, for example the XLimitView.